Looking up a tenant's pool mailboxes compares the tenant id exactly as stored. Everywhere else, the tenant is compared as the mailbox record reads it. A stored "t\tp" should count as tenant "tp", and a mailbox with no tenant stored should count as tenant "". Today such mailboxes are left out of, or wrongly added to, the pool its users expect.

Today ReadPoolMailboxesOf builds a filter document with "assign_how" as Int32 1 and "tenantid" equal to the requested id. It runs that through the FindKeyed overload that takes a filter document, so the tenant match happens inside the database on the raw stored string. The users of the pool compare the tenant as PLMailbox loads it, and that load normalises the value: it drops a tab, and a missing field reads as empty. The two views therefore disagree. I can't write that normalisation as a query, so I'll fetch every mailbox whose "assign_how" is the integer 1 through the field/int32 FindKeyed. For each one I read the TenantIdFieldName() text, load it into a PLMailbox's tenantid, and keep the number when the loaded value equals the requested id.

This reads all pool mailboxes rather than one tenant's, which I accept for correctness. Because the filtering now happens in code, a search can return documents and still leave the set empty. In that case I turn lastRead from Found into Missing, and leave error outcomes alone. The document-filter FindKeyed overload probably has no other callers, so I'll remove it, but that still needs a check. The test should pin down three cases: "t\tp" joins tenant "tp", the empty tenant finds the mailbox with no tenant stored, and "TP", " tp" and a "$ne" string still don't match.